The partial-read path for result files is no longer wanted. Today `read_plain_file` and `FreeReader::open` can stop after a given number of lines. This exists only so that `read_result_conditions` can read the conditions of a result, which end on line 320, while leaving the rest of the file unread. Every reader should instead read a result file whole, under the same size cap and with the same refusals.

Right now `read_plain_file` takes a `max_lines` argument. When it is above zero, the first buffer is capped at a 64 KB chunk, and each read is scanned for '\n'. When the count of line ends reaches `max_lines`, the function cuts `content` just after that newline and returns early. The second `FreeReader::open` overload passes `max_lines` through, and its only caller outside the tests that sets `max_lines` is `read_result_conditions` with `kResultConditionsLastLine`. That is a lot of extra logic in a loop that also has to guard against files growing past the cap: an early return, pointer arithmetic over the chunk, and a second resize rule. All of it serves one reader whose job, reading items 1..10 from lines 311..320, probably can be covered by `read_scatter_result`, which already returns `conditions`. I am removing the feature entirely rather than keeping it behind a default argument.

Concretely: `max_lines` goes from both the declaration and the definition, along with `kChunk`, `line_ends`, and the scanning block. The initial resize stays at min(size, max_bytes) + 1, and the loop still throws too_large when `got` reaches a buffer already past `max_bytes`. `FreeReader` keeps only `open(path)` with `kMaxInputBytes`. `read_result_conditions` and `kResultConditionsLastLine` go, and the header comments should now speak of one reader. In the tests I drop `OnlyTheLinesAskedForAreRead` and the conditions checks. The refusal tests for huge files, pipes, zero-length files and folders, plus the "just under the limit is read" case, must still pass through `read_scatter_result`. I still need to check that nothing else calls the removed overload or function.